The agent's registry key name and the library folder value name live in the platform layer, so every component that reads agent settings reaches into `qv::platform` for names that belong to the agent, not to the platform. In the same way, code that needs the real machine's clock, registry or file system asks the platform `Env` for its process-wide default. We want the agent-specific names to come from the interfaces layer and the machine environment to come from a single agent-level source. This file, the Kry binding, should follow that split so the platform layer stays free of agent knowledge.

Right now this file uses `qv::platform::kAgentKey` in two places. One is `ReadKryCredential`, which opens the key read-only and queries the credential value. The other is `KryBinding::BindLocked`, which passes the key and `qv::platform::kLibraryFolderValue` to `LibraryFolderFromRegistry` to find where to load the library from. The lazily built process singleton in `CKryDynamic::Process` takes its clock and registry from `qv::platform::Env::Default()`. So the agent's key names and the choice of "the real machine" both sit in platform code, and that is the coupling I want to break.

The names now come from the interfaces layer as `qv::kAgentKey` and `qv::kLibraryFolderValue`, and the machine environment comes from `qv::MachineEnv()`. So here I swap the include of the platform agent-keys header for the interfaces one, add the machine-env header, and point all three call sites at the new names. I am keeping `Env` as the type. `MachineEnv()` returns something that still exposes `clock()` and `registry()`, and the test code elsewhere calls `WithRegistry` on it, so the `KryBinding` constructor and its dependency injection stay as they are. I could leave aliases in the platform header, but that would keep the layering leak alive. The same rename has to land in the logger, the message broker, qvlog and the tests, and any remaining user of the old platform names still needs a look before that header can drop them.

Behavior should be the same as long as the new constants carry the same strings as the old ones. `MachineEnv()` also needs to hand back the same machine resources `Env::Default()` did. That matters because the binding is built once and never destroyed. The existing registry-backed tests, such as the qvreg test that opens the agent key, should keep passing with the new names. That alone does not pin down that the key string is unchanged, because the test itself opens the key through `qv::kAgentKey`.